When OK is pressed in the beef cattle dialog or the live-weight dialog and a required field is still empty, the dialog only moves the focus back to that field and says nothing, so the user cannot tell why OK did nothing. The "Very high LWG input" warning also does not say what range is allowed or what value was read. An empty required field should get a message that names the field, gives its allowed range where one is known, and says plainly that it is empty, never reading it as 0. The LWG warning should state the range and the value.

Today `BeefTabDialog::PBTAMAM` walks several groups of required controls: age, live weight, the page-4 candidates, the grazing fields when `RB_OLUYOR` is checked, the `CB_` combos, and the wind/temperature group. On the first blank one it calls `need(name)` and returns false. `need` only moves the page and focus. `LiveWeightDialog::PB_TAMAM` does the same for `SLE_GCEVRE` and `SLE_BUZUN` by setting `focus_` directly. Out-of-range values already get a message through `refusedInput`, so an empty field is the one refusal that is never explained. The other dialogs are getting the same treatment, using the shared `emptyInputRefusal` helpers.

For the beef dialog I want one small wrapper, `needFilled`, which calls `need` and then `UYARI(emptyInputRefusal(kInputs, name))`. I could put the message inside `need` itself, but `need` is also the focus step for an out-of-range value, and that path already posts its own message from `refusedInput`. Merging the two would either double the message or call a filled field empty. So `need` stays as it is, and only the blank-field call sites move to `needFilled`. The out-of-range branch at the end keeps calling `need` followed by its own `UYARI`.

Edge cases need care. The `CB_DNEY`, `CB_DNEV`, `CB_RTSBMO` and `CB_EFEKKILUZ` combos, and perhaps some page-4 candidates, may have no row in `kInputs`. In that case `emptyInputRefusal` falls back to "<caption> must be filled in.", and with no caption given it uses the control name. I should check which of these controls have rows, and whether passing a readable caption is worth it. The message must say "empty" rather than a number. The helper guarantees this, and `refusedInput` now prints the number as read rather than the text as typed, so a field showing "0.00" reads as 0, not as blank.

For the LWG warning in `EDITFOCUSCHANGE`, I append `vexa::refusedInput(*findInput(kInputs, name), c.text)` to the existing text. This dereferences the result of `findInput`, so `SLE_ICAARTISI` must have a row in `kInputs`, and I need to confirm that. If the table's upper bound is at or above 2.5, `refusedInput` returns nothing for a value like 2.5. Then `value_or` leaves only "Very high LWG input. ", and I should check whether the table's range and the hard-coded 2.0 limit agree.

In `LiveWeightDialog::PB_TAMAM` the blank checks have to come after `kMeasures`, because the message needs that table's captions and ranges. I replace the two early returns with a loop over `SLE_GCEVRE` then `SLE_BUZUN`, in the same order as before. It picks the matching member, posts the refusal, sets `focus_` and returns false. Both `EDITFOCUSCHANGE` calls still run first, so letters are stripped before blankness is judged, and the `firstRefusedInput` range check after the loop is unchanged.

Tests should cover the following. Pressing OK on the beef dialog with `SLE_YAS` blank posts a message naming that input's caption and range with "it is empty", and focuses `SLE_YAS`. A blank combo posts the "must be filled in" fallback. A grazing field is only demanded when `RB_OLUYOR` is checked. The live-weight dialog with both measures blank reports the chest circumference first and focuses it. A zero that is out of range is still reported as "it is 0", not as empty. An LWG above 2.0 produces a warning that carries the range text whenever the table refuses the value.